While an archive entry is being written, the Install page is redrawn on every per-file progress event. For big files this means a great many redraws, which slow the install down. Redraws during a file should be limited to a sensible rate, and the end of each file should still always redraw.

Right now OnZipProgressEvent is called repeatedly while an entry is written, and each call leads to a refresh. InstallRun::refresh just calls refresh_ when it is set, with no limit. A large file can produce many events, and every one costs a full repaint of the Install page for progress that has barely moved. I want a minimum gap between redraws while a file is in progress. That gap is 50 ms, named as a constant on the class. I'll keep a lastRefresh_ tick count and set it inside refresh() itself, using os_.tickCount(), so every redraw resets the timer, including status changes.

The event handler then redraws only when the elapsed time reaches the interval, or when bytesWritten reaches the item's full size, so the final state of each file always appears. The elapsed time should be worked out with unsigned subtraction so that tick wraparound does no harm. When refresh_ is unset, refresh() returns early and never touches the clock. A test with a fake Os clock should check three things: events closer together than the interval are dropped, an event at the interval redraws, and the end of a file redraws no matter the timing.